When the send queue scans a folder full of settled files, it walks every process's open file descriptors once per candidate file just to check whether something still writes to it. On large folders or busy machines this makes scans slow. Each scan should pay that cost only once, with the same results as now.

Right now, once settle_ says a path is settled, takeable calls platform::openForWriting(path). That stats the target, then opens /proc, walks every numeric pid's fd directory, fstatats each descriptor and compares dev/inode, and stops at the first writer it finds. The whole process table is walked again for every file, so one folder scan costs roughly files × descriptors.

I'll split this into two steps. The first builds a snapshot of (st_dev, st_ino) for every regular file some process has open in a mode other than O_RDONLY. The second is a cheap holds(path) lookup that stats the path. The Impl keeps an optional snapshot next to heldOpen_. takeable fills it lazily, so scans that find nothing settled never touch /proc. ScanFolder resets it at the start so each scan sees fresh writers. openForWriting stays as a wrapper for other callers. I need to check whether any other takeable caller, such as isStable, reaches it outside ScanFolder and could reuse an old snapshot. A test should pin down that a file held open for writing is still reported once and left untaken, and that it is taken after its writer closes and the next scan runs.